All image-sequence flip-books share their last switch time through a static variable inside play. That time lives for the whole process, so a second demo loaded in the same process, or a demo that is reloaded, inherits stepping state from the one before. Each demo should own that time, and within one demo all flip-books should still step together.

The parameters are also parsed in a hand-written chain, so nothing can list them with their kind, default and meaning. They should be described like those of the other resources moving to that form, with behaviour kept the same.

Today CResourceImageSequence::play keeps `static float lastSwitchTime`, the song time of the last switch made by any sequence. That shared value makes every flip-book advance together, at most one per frame and period. Because it is a function-local static, it belongs to the process, not to the demo. Two demos side by side, or one torn down and rebuilt, read and write the same float. A rebuilt demo whose song time starts near zero would compare against a stale, larger time left by the previous run. setParam is an if-chain plus a string of `||` calls on a ParamReader. It works, but it cannot be enumerated or documented.

For the clock I keep the meaning exactly and only move the storage. A small FlipBooks struct, local to this file in an anonymous namespace, holds lastSwitchTime starting at 0. Each play fetches it through `demo->shared<FlipBooks>()` and binds a reference, so the stepping code below stays untouched. The snow system and the pixel filters are moving their statics to the same per-demo shared mechanism, so this matches them. I could make the time a member of each sequence instead, but that would break the "step together" rule, which needs one value per demo. The reference is taken before the empty-frames early return. That is harmless as long as fetching the shared entry only creates it, which is probably how shared<> behaves, but it is worth a look.

For parameters I replace setParam with params() returning a static ParamTable: the colour group, the blending entry, and one row per keyword. Each row gives its kind, default text, limits note, timing (Load or Frame) and a description. "frame" and "path" are Load-time, because init turns frameNames into textures. Everything else is per-frame. Most rows use setField. Two need their own setter. "frame" appends to frameNames on every use, so order in the script is frame order. "fps" stores the rate and only recomputes framePeriod when it is non-zero, keeping the rule that 0 leaves the previous period. The empty start() and deInit() go away, presumably because the base class now supplies empty defaults. I need to confirm that before compiling, and also that the header drops their declarations and the setParam override.

I have to write the table's default strings (fps "12", stretch "no", the zeros) from the constructor. The constructor's colour of 1,1,1,1 and blendIndex of 0 are clear. The other initial values still need checking against the constructor, so the documented defaults don't lie. The currentFrame row notes that a value outside the loaded frames draws nothing until the next step. That is the present behaviour and should stay as it is.

Edge cases: a sequence with no frames still returns early and takes no part in stepping. fps of 0 must not divide. Repeated "frame" keys must accumulate rather than overwrite. Keywords that were previously ignored should still be handled the same way by whatever dispatches the table. I expect that dispatch lives in the shared parameter code, and I'll verify it.

A test should pin down several things. Two demo contexts each with a sequence keep independent switch times, while two sequences in one demo still step together. Several "frame" parameters come out in order. "fps" of 0 leaves framePeriod unchanged while a positive rate sets its reciprocal. The table lists every keyword the old chain accepted, including speed_x/y, ini_pos_x/y, stretch, currentFrame, path and blending.